The station list view, where each row is a station with its icon, name and session columns, costs too much to repaint. Every second the duration of each running session changes, and the delegate lays out and shapes every visible cell's text from scratch on each paint. With many stations on screen this becomes a steady CPU load for a display that barely changes. Repaints should be cheap when most of the cell text is unchanged from the last paint. The cells must look the same as now: same position, single line, bold where marked, and clipped above the row line.

Right now the delegate's paint draws the icon if there is one, sets the font (the bold variant from boldOf when StrongRole is true), and calls drawText on the text rectangle. That rectangle is inset by TextLeft and TextTop, shrunk by RowLineWidth at the bottom, and drawn with AlignLeft, AlignTop and TextSingleLine. drawText shapes the string again on every call. Almost every cell has the same text as on the previous tick. Only a running session's duration changes, once a second. So nearly all of that shaping is repeated work, and that is where the per-tick cost comes from.

I'll keep pre-shaped QStaticText objects in a hash keyed by the string, with one hash for the normal font and one for the bold font. They are looked up by the strong flag rather than by the font itself. Keying on the QFont would be more general, but the delegate already treats the font as a fixed choice between option.font and its bold form. A two-element array indexed by bool also keeps lookups cheap. The hashes are mutable because paint is const, as boldOf's cache already is. Each entry gets prepared with an identity transform and the font, and the text format is set to PlainText so that a name that looks like markup is not read as rich text. Duration strings are new every second and would make the cache grow without end, so when a hash reaches MaxShaped entries I simply clear it. An LRU would take more bookkeeping, and with thousands of entries allowed, a full clear now and then is cheap.

drawStaticText takes a point, not a rectangle, so I lose drawText's bounding box. To keep long names from spilling into the next column or over the row line, I clip to the text rectangle minus RowLineWidth at the bottom, inside save and restore. The text origin is still the rectangle's top-left offset by TextLeft and TextTop. One caveat: if the application font changes while the cache holds entries, the cached texts keep the old font until the next clear. That probably needs a look, for example clearing the cache when option.font differs from the last font seen. Separately, durationText in the model now writes its digits directly instead of going through asprintf, because every running session builds that string on each tick.

A test should paint cells and check that a repeated string reuses the cached entry, that strong and normal texts with the same content stay separate, and that the cache clears once it reaches the limit. A rendering comparison should confirm that text stays inside the clip. durationText should be checked for zero padding, for clamping to LastSecondOfDay, and for negative durations clamped to "00:00:00".